The tests for a locked tarifi currently run tariff-revise unattended with its backup step on. The backup's dump client waits for the locked table on its own terms, so these tests stop measuring the lock handling they are meant to check. The unattended runs here should skip the backup, so they observe only the upgrade's own wait, failure and interrupt behaviour.

Two tests start tariff-revise with only "--unattended" while a TarifiLocked object holds tarifi. One is the "run" row of aLockedTarifiEndsRunAndPlanNamingItsHolder. The other is the test that waits through testing::waitForLockWait and then sends SIGINT. The runs probably now take a backup before they touch the schema, and the dump client blocks on the locked table in its own way. So the run might never reach the statement whose lock wait the test expects, or it might fail with a message that does not name the holder. The SIGINT test could then wait on the dump rather than on the upgrade's own statement.

I don't want to teach the tests about the dump's waiting. Instead I pass "--no-backup" in both unattended invocations and add a comment on the row saying why. The "--plan" row stays as it is, because a plan takes no backup. The tests should still pin down the same things as before: the exit and the named holder, and the interrupt during the lock wait. The backup's own behaviour under a lock belongs in a separate test, if it is wanted at all.